While the chart dialog works out a long chart, its list stays empty and shows only a progress count until the last row is done. Users should see each finished row as soon as it is ready, with the whole chart and its notes replacing them at the end.

Today CChartDialog starts the run with a lambda that calls RunWork, and only ShowFinishedRun and ShowChart ever fill the list, all at once. BuildChart can now hand over each whole row through a ChartRowDone callback, in the rows' order. So I give the dialog a thread-safe queue, an ArrivingRows<ChartRow> member, which the worker pushes into. On a timer the results dialog calls a new ShowArrivedRows override, and that drains a bounded batch so the window stays responsive. I could post a message per row instead, but a long chart would flood the queue. Polling on a timer keeps the UI in control.

To share the list code, I split ShowChart into column setup and an AppendLines that starts at GetItemCount rather than 0. Early rows get empty notes, because the exact-set notes need the finished chart. So StartRun sets up the columns with no notes column. Later ShowChart clears the list and rebuilds it, notes included. StartRun must also Clear the queue, because rows left by a stopped earlier run are not this chart's. The test should pin down that rows come in order, each one whole before the next row's progress call, and that a stop hands over no cut-short row.